The server needs the list of document types it accepts to set up its filters. Today that list lives in the printing code, so the server drags in the whole rendering engine. Server code should be able to learn these types without depending on that code.

Right now the MIME strings for PDF and plain text are private constants in this file, and `DocumentFormats()` is defined here next to `PrintPdf` and `PrintText`. Any caller that only wants the list must link this file, and through it the GDI and engine code. The header also includes engine_job.h just to name `EngineJob` in the `PrintDocument` signature. I'll move the two strings into the header as `kPdfFormat` and `kTextFormat`, make `DocumentFormats()` inline there, and forward-declare `EngineJob`. This file then includes engine_job.h itself and compares against the shared constants.

A hand-written copy of the list on the server side would be simpler, but it could drift from what `PrintDocument` dispatches on. Sharing the constants keeps the filter list and the dispatch tied together. The string values stay the same. A test should check that `DocumentFormats()` gives exactly those two types, and that `PrintDocument` still rejects any other type with its reason.